Member variables in the UI code still carry the `m_` prefix: in the body HTML rewriter, in ChipGroup, in IconButton and probably in other places. That differs from the naming the project wants, which is a bare leading underscore (`_stack`, `_current`, `_weight`, and so on). The mix makes the code harder to read and review, and new code keeps copying whichever style it happens to sit next to. Please rename the members to the underscore style throughout. Behaviour must not change at all, and nothing outside the classes should be affected.

The rewriter's cutting logic (`offerCut`, `cleanJoin`, `forceCut`, `split`) reads and writes many members: `m_whole`, `m_weight`, `m_prefixWeight`, `m_current`, `m_openedAt`, `m_stack`, `m_segments`, `m_joins` and `m_join`. The same state is also touched from the class declaration, from the constructor's initializer list and from the stack helpers in another source file. That covers `nearestTable`, `tableDepth`, `find`, `push`, `popTo`, `closeParagraph`, `cleanAttributes` and `text`. The task is purely a naming convention: every `m_` member becomes `_` followed by the same stem.

I am doing a mechanical rename, not a broader cleanup, because the cutting code is subtle. `split` appends closing tags for emitted opens in reverse order, pushes the segment and join, then reopens tags while it rebuilds `_weight`. It resets `grid` and `pendingRows` on every open and finally records `_prefixWeight` and `_openedAt`. Any reordering or simplification folded in here could shift where segments break, so each expression stays identical except for the identifier. The header declarations and the default initializers (`_weight = 0`, `_openedAt = -1`) have to move together so that the code still compiles, and the comment mentioning `m_current` moves with them. Otherwise it refers to names that no longer exist. ChipGroup and IconButton get the same treatment in their headers and sources. Those members include `_flow`, `_chips`, `_icons`, `_selectable`, `_current`, `_icon`, `_busy`, `_spinner` and `_wantsEnabled`.

The one edge case is collisions. A leading underscore followed by a lowercase letter is fine at class scope, but I need to check that no new name shadows a parameter or local. For example, `text()` takes `t` and `split` takes `join`, while the member is `_join`, so there is no clash. Any other users of the `m_` names elsewhere in the project still need a search, because a missed one fails the build.

For tests, existing rewriter tests should pass unchanged. They would be worth pinning if missing: segment boundaries, join kinds and output HTML for a document large enough to trigger both the soft target and the hard cap. For IconButton, toggling busy should restore the icon and the wanted enabled state.